When the device stops answering, every cycle still walks the whole object list, and each read waits for its full time-out. The window stays blocked for the entire cycle. A cycle should give up as soon as the line is plainly dead and nothing has answered yet. The header comment describing the queue should then say so.

Today runCycle walks every object in the list. It counts a cycle as dead only after all its transactions have gone unanswered. After kDeadCycles such cycles the queue backs off to one probing read per cycle. Until then, a silent device makes each cycle cost one time-out per object, with the window blocked throughout. The port already knows when the line is dead: after the retries its Health() reports thDead, which is different from a refused request. So after flushRequests, if something was tried, nothing has answered and the port is thDead, I break out of the loop. I key this on the port's health and not on a single missed answer. That way a refused request, or a device that answered earlier in the cycle, still gets a full cycle.

The header comment is what this file carries, so I rewrite it to say a cycle ends at its first transaction that finds the line dead when nothing has answered yet. The dead-cycle count and the back-off stay as they were. The kernal needs TqnModbusPort for the check. A test should count sent requests while the device is silent. It should expect at most the rest of the cycle already under way plus one read per dead cycle. During back-off it should expect no more than two reads across two cycles.